When a person cancels a one-pass report build partway through, the preview opens with the pages made so far, but its title just reads "预览". Nothing tells them the batch is incomplete, so they can easily print or save a partial report as if it were whole. The preview should say that the build was cancelled and how many pages were made. Printing such a partial batch should ask for confirmation first.

Today BuildPages returns false when StopRequested is set, but it keeps the pages built up to that point, and nothing remembers that the batch was cut short. PreviewPages then shows the plain "预览" caption, and printPages goes straight to the print dialog. I'll record a cancelled state at the end of BuildPages: stop requested and at least one page exists. An empty cancelled build opens no preview anyway. LoadPagesFile must clear the state, because a loaded file is a complete batch. The caption gains "—— 已取消, 只生成了 N 页", or "N / M" when ExpectedPageCount is larger than the built count. I'm adding ExpectedPageCount so callers can state a total.

Printing from the preview should ask a yes/no question when the build was cancelled. It chooses between two wordings of its own in the same way, depending on whether a total is known.

The progress-form test pins down three things. A cancel after 4 pages gives the caption "预览 —— 已取消, 只生成了 4 页" when no total is known. BuildCancelled() is true. No error message is recorded.